Showing a frame in a present window is slower than it needs to be. Every pixel is placed through its own scaling arithmetic, even though the frames the program presents always match the destination size. A producer that has rendered a whole frame of its own must also have it copied pixel by pixel into the window. I want presenting to cost about one row copy per row in the common case. A producer should also be able to hand over a finished frame, which may be larger than the client area, and get a buffer back to reuse. What the window shows and reports must not change.

Today `present_frame` finds the window under the table lock, takes the state lock, and walks every destination pixel. For each row it computes a source row, and for each pixel a source column, both with a multiply and a divide. It bounds-checks each pixel and stores it into `state.frame`, which is always exactly `width × height`. `show_pending_frame`, `frame_pixel` and `present_frame_copy` all rely on that packed layout, so row stride equals `state.width` everywhere.

The per-pixel divide is the main cost, and it is wasted: the rectangles have one size for every frame the program presents. The arithmetic is also done in `LONG`, where the product of an offset and a size can overflow for large values. Beyond that, a caller that already holds a full frame buffer pays for a full copy it does not need.

I'll split the work in two. `copy_frame` handles the copying path. When source and destination widths match, it clamps the column range once so every source column lies inside the frame, then uses `std::copy_n` per row. Otherwise it builds a table of source columns once per call and uses it for every row. Rows still go through `source_of`, which does the arithmetic in `long long`. For the hand-over path, I'll swap the caller's vector into the state instead of copying. That only works if the state can hold a buffer wider than the client, so I'll add a `pitch` field. The other option, repacking the swapped buffer to the client width, would reintroduce the very copy I'm removing. With `pitch`, `show_pending_frame` passes `pitch * 4` as the source stride and shows the top-left `width × height`. `frame_pixel` indexes by `pitch`. `present_frame_copy` now has to copy row by row into a packed vector, because it can no longer return the frame as is. `create` and `resize` set `pitch` back to `width`, since they reallocate a packed buffer.

The swap path needs careful edge handling. It refuses if the shown size exceeds the frame, or if the vector's size is not `width * height`. Under the state lock it also refuses if the client size no longer equals the shown size, so a resize racing the producer cannot leave a frame whose visible part is smaller than the client. On success the caller gets back the previous buffer. Its size may have been the old `pitch × height`, so I resize it to the frame's dimensions. Its contents are arbitrary, which is acceptable because it comes back as a discarded back buffer. The wake-up code (freeing SDL state at thread exit and pushing the frame event) now serves both paths, so it moves into a shared `wake_to_show` helper.

In the copying path, destination rows and columns are still clamped to the client, and rows whose source falls outside the frame are still skipped. In the one-to-one case an empty column range returns early. I should check that `copy_frame` writes through `state.pitch` correctly: after a swap the state buffer may be wider than the client, and a later ordinary present must land in the right place.

Tests should cover several cases. A one-to-one present with the source offset partly outside the frame should leave the uncovered pixels untouched. A scaled present should give the same nearest-pixel result as before. A swap with a larger frame should show its top-left corner, report matching values through `frame_pixel`, and produce a packed `present_frame_copy`. A swap after a resize should return false, and the returned buffer should have `width * height` elements. Finally, an ordinary present following a swap should write correctly with the wider pitch.